When the mail program connects to an SMTP server that is slow to answer, the socket stays non-blocking for the whole wait. The framework's own wait then runs the GUI event loop by itself. Other events can fire mid-connect, possibly even deleting the socket under it. Events during a connect wait should run only through the program's wait hook, and never inside the framework's wait.

Today xConnect renews the socket without wxSOCKET_BLOCK, starts Connect(address, false), and then loops until the deadline. Each pass calls WaitOnConnect in slices of kSliceMs and then the waitHook. It only restores the original flags after the loop ends. So during every WaitOnConnect slice the socket lacks wxSOCKET_BLOCK. In wx, a wait on such a socket runs the GUI event loop internally. Timers and other handlers therefore run outside the hook's control and could destroy the socket. I still need the non-blocking start, because a blocking system connect would sit for minutes whatever the time-out. But the flag can go back as soon as the attempt is in progress.

So I start the connect non-blocking. If it succeeds at once, I restore flags and return true. If LastError isn't wxSOCKET_WOULDBLOCK, the attempt was refused outright, so I renew the socket with the original flags and return false. Otherwise I call SetFlags(flags) before the slice loop, and the loop no longer needs the `!connected` guard up front. After the loop, only a failure needs RenewSocket. The test has to use a peer whose accept queue is full so the attempt stays pending. With no hook set, a running wxTimer must record zero ticks across a one-second connect. With the program's hook installed, ticks must accumulate.